When the data directory stops accepting writes, for example because the disk is full, a mount goes read-only or permissions change, the program gives the user nothing to act on. Minutes of energy and history can be lost without any message. If the instance lock cannot be created at all, the program, and "--initialize" too, reports that another instance is running, which sends the user looking for a process that does not exist. Saving should keep retrying without losing data. The user should be told once when saving fails and once when it works again. A directory that refuses writes should be reported as that, not as a second running instance.

Today every file is written directly from the steps that produce it. Nothing holds a write that fails, so a minute's history or energy that cannot be written is simply gone. The instance lock has the same blind spot. `lockDataDir` returns null whenever `tryLock(0)` fails, and `acquireInstanceLock` turns that into a bool, so `Form_Load` answers `AlreadyRunning` for any failure. `InitializeOnly` does the same. A lock file refused for lack of permission therefore reads as another instance.

For the lock, I'll make `lockDataDir` return a small result: the lock if it was taken, whether another process holds it, and a reason if not. Only `QLockFile::LockFailedError` means another instance. A `PermissionError` becomes "permission denied", and anything else becomes a message naming the lock file path. `acquireInstanceLock` will return a `LoadResult` directly and keep the reason in `lockError_`, so `Form_Load` can pass on either `AlreadyRunning` or a new no-lock result. `InitializeOnly` gets the matching no-lock value. The command-line side still needs a look so that it prints the reason instead of the "already running" text.

For saving, the core will own a disk writer when it is asked to. The writer runs on its own thread, holds writes that fail and retries them. I'll connect its failure and recovery signals so the problem goes to the standard error stream and into `Saving_Problem` and a status field, each exactly once. Tools that drive the steps on a simulated clock need every file on disk at once, so the constructor takes a flag defaulting to true, and without it writes stay direct.

Deferred writing breaks two things this file relies on. First, `KwhMinuteStep` reads the minute back from the KWH_1m file, and the histories probably read their minute from shared state by ready flags. With a queued write, that file may not be on disk yet. So minute consumers will now receive the minute record itself. The histories no longer need `shared_` and `clock_`, and the KWH step takes the record too. Publishing becomes a minute consumer placed after the KWH periods, keeping the order histories, periods, publishing. Consumers get names, which should help diagnostics. Second, `initializeAllData` announces rewritten history and graph files to open windows right after writing them, and that can now happen before the data is saved. Instead the directory reports each file as it is saved, and that listener calls `windows_.announceRewritten`. The explicit loop and the graph reload in `initializeAllData` then go away. I should check that a graph window with `Graph_Period` set still reloads correctly through the listener.

While doing this I'll move reading of Avg_KWHhr and KWH_last_data into a shared saved-totals module next to their writers. `loadAverages` then just formats whatever values come back. The reader must return at most four values, since the display table has four entries. `loadSavedTotals` keeps the current behaviour: the totals fall back to 0, a field is filled only when its value is present, and `Cost_per_KWH` stays untouched when the file lacks it.

Tests should pin down the following:
- A read-only data directory yields the no-lock result with a permission reason.
- A directory locked by another `QLockFile` still yields `AlreadyRunning`, and both cases hold for `--initialize`.
- A failing sink produces one warning and status text, and recovery clears them once.
- After initializing, an open history window reloads only once the file is saved.
- The minute consumers run in the stated order with the same record.